When a letter is followed by combining marks and the editor's font has no glyph for the lone mark, the mark is taken from a fallback font. It then appears beside the letter instead of on it, so accented text shows up broken. The mark should sit on its letter, as a single accented character would.

In DrawCellsOneByOne I walk the code points. A zero advance means the code point belongs to the cell before it, so each cluster (the base plus the following zero-advance code points) is drawn with one drawText call at that cell's position. The cluster goes to the painter in decomposed form: a base letter followed by combining marks. If the editor's monospaced font lacks the combining mark, Qt's font fallback draws the mark from another font. That glyph lands next to the letter, not over it. Most such pairs, like e plus acute, have a precomposed code point that the font usually does have.

So for clusters longer than one code point I normalize the text to NFC before drawing. A single code point is left as it is, which costs nothing on the common path. Where no composed form exists, NFC leaves the sequence unchanged, so nothing gets worse. Pen advances still come from the original per-code-point advances, so the cell layout does not move. A test could draw a letter-plus-mark cluster and check that it gives the composed character's rendering, but that depends on the font. Probably I just check by eye.